A badge code containing non-digit characters, such as "A042", is not reliably handled by the badge check. It should be rejected like an unknown badge, with the "KBadge Errato" outcome and the same error display, so that malformed reads never count as valid attendance.

The data-driven test `TestBadgeCheck::outcomes_data` already covers an unknown badge ("0099") and a known one ("0042"). An unknown badge gives a failed result, the "KBadge Errato" message, and the display strings "Errato" and "[3]". No row yet covers a badge string that is not purely numeric. If the check probably converts the code to a number, or compares it loosely, a value like "A042" could be truncated or coerced and then match the known badge 42. Whatever the lookup does, I need to check it and make sure that any non-numeric code is treated as an error and is not normalised.

I treat it as the same outcome as an unknown badge. A separate error message would mean a new UI contract. I add a row "badge not numeric" with `record(u"A042"_s, u"#C"_s)` and plate "TARGA", and I expect false, "KBadge Errato", an empty first list and {"Errato", "[3]"}. I pick "A042" because its digits match the known "0042". That makes it a sharp check against coercion.